The loopback connect tests are longer than they need to be and still miss something important. Failures and cancels are split across two tests that build the same silent port, loop over similar cases and check the same end state. Nothing checks, over a real connection, that when a board opens with its usual telnet negotiation the client answers every option and sends the window size and terminal type it was given. I want one table of failure and cancel cases that each end cleanly, plus a test of that opening exchange. The opening exchange is what every real call depends on.

Right now one test, FailuresEndCleanly, covers a refused port, an overlong ".invalid" name, a silent port that hits a 50-hundredths limit, and an abort callback that fires on its second call. A second test, CloseHandleFromAnotherThreadEndsConnect, runs Connect on a worker thread and calls CloseHandle from the test thread at delays of -1, 0, 1, 5 and 100 ms. It passes the result back through a std::atomic. Both tests then check that Connected is false and the handle is -1. Only the second also checks that ReadBuf returns -1. These are the same kind of case: an attempt that must not succeed and must leave the socket closed. So I'll fold the ESC cases into the first table as an extra field, Close. It is -2 for never, -1 for before the attempt, and otherwise the number of ms into the attempt.

I'm inverting the threads. Connect stays on the test thread, where its result goes straight into EXPECT_FALSE. A Closer thread sleeps and then calls CloseHandle, or returns at once when Close is negative. That removes the atomic and the <atomic> include, and all nine cases can share one loop body. The -1 case changes slightly. The old test called CloseHandle before the attempt and then again unconditionally after starting the worker. Now it is called only before. That is the stricter check: Connect has to notice on its own that the socket was already cancelled. Closer has to be joined before the state checks, or the ESC could land after them. The ReadBuf -1 check then covers every case, not only the ESC ones. The abort case still has to raise Calls to at least 2, so that stays at the end. I'll add the Close value to the SCOPED_TRACE, because several cases share host and port.

TLocalPort takes an int Fillers, where 0 means refused and anything else means that many queue fillers. Only 0 and 4 are ever used. A bool Refuse says what is meant. When false it listens with a backlog of 0 and makes four filler connects. When true it passes -1, which probably means it never listens, and closes the listener so the port refuses. I'll close after the fill loop, which does nothing when refusing, so it reads in order.

The new test, TheBoardsTelnetOpeningIsAnswered, uses TBbsServerProcess. It starts with a script that waits for "ANSI-256COLOR-RGB" and then sends "OK". The client has TelnetClient and Echo set, the terminal type, and an 80 by 24 window, and it connects with a limit of 500. Reading until "OK" shows the server got the type string. Server.Record() is probably everything the server received. I'll pin it exactly: WILL 24, WILL 31, the NAWS subnegotiation 0 80 0 24, DO 1, DO 3, then the TERMINAL-TYPE subnegotiation with IS and the type. I'm matching bytes exactly, not just checking that some are present, so a missing answer or a changed order shows up. Echo ending false shows that the board's WILL ECHO handed echoing to the peer.

One thing to confirm: this reply order has to agree with what the SocketPair cut tests expect for the same options. Those are being rewritten alongside this, with WILL before the size for NAWS, so the two should line up.

The test should pin down that every case returns false with Connected false, handle -1 and ReadBuf -1, whichever way the attempt ended. The Host length still has to stay within HostMax.